When someone tabs through the hub with the keyboard, nothing shows which button or link has focus. Every focusable control should get one consistent, visible focus ring, and it should stay visible on cyan-filled buttons too. This matters because keyboard-only users can't navigate without it.

Right now the look-and-feel's drawButtonBackground paints only the button surface. It ignores keyboard focus, and custom-painted controls like the detail pane's link buttons have no focus indication at all. I want one shared drawing routine so every view draws the same ring: 2 pixels of cyan inset inside the bounds, with a 4-pixel corner radius. It will be a static on HubLookAndFeel so that components that paint themselves, such as LinkButton::paintButton, can call it directly without going through a LookAndFeel method. Cyan disappears on a cyan-filled primary button. So the routine takes the colour underneath and switches to white when that colour's hue is close to accentCyan's and its saturation and brightness are above 0.5. It defaults to bgMain.

I'll move the existing surface painting into a private paintButtonSurface. drawButtonBackground then paints the surface and adds the ring when hasKeyboardFocus(false) is true. A disabled button passes bgMain as the colour underneath, not its own colour. Mouse clicks on these buttons should probably stop grabbing focus, so the ring follows the keyboard and not the pointer. A test should check for cyan pixels on a focused plain button and white on a cyan one.